When the data grid's columns are rebuilt with the same count but in a different order or with different fields, the search line and the sum line do not notice. This happens after a database layout is loaded or another table is shown. The two lines keep their old columns, so typed criteria and totals end up under the wrong fields, and captions can drift from the main grid. The lines should follow the main grid's columns by data field. A typed search criterion and a shown total should stay with their own field across such a rebuild, and captions should mirror the main grid.

Today the twin grids (search line and sum line) decide they are out of step only when their column count differs from the main grid's. MirrorColumnSizes copies width and visibility by index, and nothing else. A layout that rebuilds four columns in another order therefore looks "in step". Sizes get mirrored onto columns that now mean different fields, and the rows keep values under the old positions. Captions are never copied either, so a renamed header in the main grid is not reflected in the twins.

I want a shared test, TwinInStep, that compares count and then each column's DataField case-insensitively with core::EqualsNoCase. That requires including core/strings.h. Field names can differ only in case between the layout and the recordset, so an exact compare would cause needless rebuilds. The OutOfStep methods in SearchRow and SumRow probably switch to it. When a rebuild is needed, SetUp re-creates the columns and probably resets the backing XArray. So beforehand I capture the first row's non-empty values keyed by data field (TwinValues), and afterwards I write them back into the column whose field matches (RestoreTwinValues). Keying by field rather than index is the whole point, because the index order is what changed. Both helpers bail out on an array with no rows and stop at the array's upper column bound, so a narrower array does not cause an out-of-range access. Only the first row is handled, since each twin is a single line. MirrorColumnSizes also copies the caption, setting it only when it differs to avoid needless repaints.

A test should rebuild the main grid's columns in a new field order. It should check that both twins carry the same DataFields per index, that a typed "B*" under Ort moves with Ort, and that the total moves with its field.